A database created by an earlier build of the server schema lacks indexes that the current schema defines, and it still carries an older index on the account detail table's time column that the newer ones replace. Nothing brings such a database up to date, so it keeps running without them and queries the new indexes serve stay slow. When the tables' owner opens an older database, the missing indexes should be created and the superseded one dropped, all or nothing. A role that may not change the schema should still connect normally, with the database left as it is.

Today, when SetUpSession finishes, it fills in whatever an older database lacks. It adds row counts and, when m_hasLedger is false, calls AddLedger; then it returns true. Indexes get no such treatment. A database made before the schema gained its current indexes keeps the index set it was born with. Only a fresh database, built from kServerSchemaSql, gets the new ones.

I want a new step, AddIndexes, called at the end of SetUpSession and declared next to AddLedger. I don't want a second hand-kept list of index statements, so I take them from kServerSchemaSql itself. I split it into lines and match each trimmed line that starts with "CREATE INDEX name ON table " and ends in a semicolon. I rewrite each match to CREATE INDEX IF NOT EXISTS, and build the list once into a static. This only works if every index statement sits on one line and uses bare names that match pg_class.relname exactly. Unique indexes or statements split across lines would be skipped, so the schema text still needs a check against that. To find what exists, I make one query on pg_class in the current schema for relkinds 'r' and 'i'. An index is wanted only when its table exists and its name is absent. That way an index is never created for a table that a later step, or no step, adds.

When something is missing, I send the creates in a single BEGIN…COMMIT, together with a DROP INDEX IF EXISTS for ix_帐户明细表_发生时间, which the new indexes replace. Doing it in one transaction means a role that isn't the owner fails on the first create and leaves nothing half done. If the transaction status isn't idle afterwards, I send ROLLBACK. Then I clear the error with SetError(QString()), as I also do when the catalog query fails. SetUpSession still returns true, so the connection goes on either way.

A test should open an old-shaped database as the owner and check that the indexes now exist and the old one is gone. Opening it again should send only the catalog query. Opening it as a non-owner role should connect with no error set and leave the index set unchanged. A fresh database should need no work at all.